Each file entry read from the manifest uses too much memory, and large collections push peak resident memory too high. Per-file cost beyond the path's own characters should shrink, with checksum comparison and temporary file naming behaving exactly as before.

Every file_version_struct carries two signatures, sig_have and sig_want, as full std::string objects. Most of them are 32-character MD5 hex text or a short marker such as "NONE". That is a heap string, or at least a full string object, per signature per version. I plan to store them in a more compact form, probably fixed-size, and the benchmark can then report bytes per file beyond the paths' text.

Once the fields are no longer std::string, two places here break. In checksum_task::do_it, calc_file_md5 writes into a std::string reference, so I compute into a local string that starts as "NONE" and then assign it to v.sig_have. Assigning "NONE" or a real digest must keep both values apart, and the sig_have == sig_want comparison must still set have_is_want correctly. In dvd_unpack_task, concatenating the name needs an explicit .str(). is_md5_text must still accept the new type, which still needs a look. Tests should pin down have_is_want for matching, differing and missing files, and unchanged temp names.